The firmware wizard's communication-parameters, EtherNet/IP scan-list and device-update steps do nothing today, because their windows (the general parameters dialog, the EtherNet/IP master access table with its EDS and data-segment helpers, and the boot/update window) are never created. These steps need to open the real dialogs. The dialogs must follow language changes like the other windows, and the master access window must be able to reach its EDS and data-segment helpers. Without this, users cannot set communication parameters, edit the scan list, or push an update from the wizard.

Right now createWindows only builds the main window, the project dialogs and FOpenConf. Every other window is a comment saying "created here". changeLanguage follows the same pattern: it calls Set_Lang on the windows that exist, and the rest sit in comments. A formatter has already run several of those comments together onto shared lines, so one line ends up holding pieces of two or three windows. The wizard step methods Prm_Gen, EtherNetIP_Access and Update_Device are still stubs as a result, since the windows they would open are never instantiated.

I'm wiring in five windows together because they form one group. TFParGen covers step 2. TFEtherNetIP_Master_Access covers step 3, and it needs TFEtherNEtIP_EDS and TFEtherNetIP_Data_Seg to work. TFBoot covers step 5. Each one gets its header include and a make_unique with (ctx, main), the same way FOpenConf is built. In the Windows struct I'll turn the matching commented unique_ptr members into real ones. I'll also add clang-format off there so the remaining comment lines stop getting mangled.

The master access window has to reach the EDS and data-segment helpers. One option is for it to look them up through the Windows struct, but I'd rather pass it raw pointers through setHelperWindows after all three exist. That keeps the master window from depending on the whole Windows aggregate. Ownership stays with Windows, and the pointers live as long as the struct does. Order matters here: the helpers must be created before I call setHelperWindows, so that call goes at the end of createWindows, after FEtherNEtIP_EDS and FEtherNetIP_Data_Seg are built. Using .get() on a null would hand over a null pointer, so the sequence must hold.

In changeLanguage, each new window gets the same null-guarded Set_Lang call the existing ones use. I'm keeping the if-guards even though createWindows always fills these pointers, because changeLanguage could run on a partially built Windows and the guards make that harmless. I'll also rewrite the run-together comments as one line per window and wrap them in clang-format off/on so they don't collapse again. The Data_Seg call sits after the block, where its comment used to be, which keeps the original ordering.

Beyond this file, the wizard steps change too: Prm_Gen and EtherNetIP_Access call exec() on their windows, and Update_Device hands FBoot to runUpdateStep, which probably compiles the image and shows TFBoot in Ethernet mode. The screenshot registry gets entries for all five windows, seeded with sample values through helpers such as writeSampleScanList, writeSampleEds and sampleTargetConfig.

For testing, createWindows should leave all five pointers non-null. The master access window should hold exactly the EDS and Data_Seg instances that the Windows struct owns. changeLanguage should reach Set_Lang on every new window without crashing, including when a Windows is default-constructed and nothing has been created. The screenshot registry entries should each return a visible widget. It is also worth confirming that destruction order in ~Windows doesn't leave the master access window touching helpers that were already freed if its destructor uses them; that needs a look.